The UI test harness can click inside the main window but has no way to just move the pointer there without clicking. Tests need to hover over a spot, for example to check hover highlights or tooltips, without triggering the click's action.

ProgramUnderTest already drives the X server pointer through xdotool. ClickWindow forwards to ClickIn with the main window title "Ruvo电影影视盒". ClickIn returns false when DISPLAY is unset. Otherwise it shells out with a 5-second timeout, searches for the visible window with that exact title, and does a mousemove relative to that window before its click. What is missing is the same pointer placement without the click, so hover behaviour can't be exercised in isolation.

I'm adding MovePointerInWindow(x, y) next to ClickWindow and declaring it in the header with a short comment. I could add a click flag to ClickIn instead, but that would change the signature every caller uses, so I'd rather keep a separate method. The new method follows ClickIn's pattern: the same DISPLAY guard, the same timeout and the same anchored title search. The only difference is that the command stops after mousemove. Like ClickIn, it returns true only when the command exits with zero. No display, no window, or the timeout expiring all come back as false. A test should check that hovering changes the hover state and sends no click, and that the method returns false without DISPLAY.